The simulated controller tests cannot recognise firmware memory reads among the recorded USB transfers, so the new firmware verification and read-back tasks have no way to be checked. The harness needs to pick out those read requests, just as it already does for page programs.

Next to the other transfer classifiers, such as `pageProgram` and `bootPiece`, I am adding a `flashRead` predicate. It matches a request whose command is `Command::FlashInstruction`, whose size is greater than `Usb::HeaderSize`, and whose first payload byte is `FlashInstruction::ReadData`. It has the same form as `pageProgram`. The size check keeps the index safe when the header comes with no instruction byte.

I am not widening `pageProgram` or adding a general instruction matcher with a parameter. Each named kind reads plainly at its call sites, and the tests that filter traffic by kind probably want to count or fault read requests on their own, for instance for the firmware verification and read-back rows. Elsewhere, `readFlash` now checks the reply's command word, so a reply to a read that names another command should fail the task. The fault tests have to aim at these exchanges. A test should pin down two things. First, `flashRead` matches only OUT requests on the request endpoint whose instruction byte is `ReadData`. Second, it does not match page-program or erase requests. I still need to check where the traffic filters use these kinds.